Saving the config file misbehaves in three ways. A caller learns only a text message when a save fails, so the settings window cannot tell "not written" apart from "written, but the folder sync failed", and it reports the second as a plain failure. Saves killed mid-way leave temporary files beside the target that nothing ever removes. Under a file-size limit a save kills the process instead of failing. Saves should report which step failed, clean up leftovers from dead processes, and fail normally past a size limit.

Today WriteFile runs each step through StepRunner, which on failure puts the step name and strerror text into *error. That text is all a caller gets. For SaveCfgIni and TForm1::Save I want the failed WriteStep itself, given through an optional out-parameter, so the form can treat a SyncFolder failure as "saved, but it may not survive a crash" rather than parse the message. In the existing test that fails or kills every step, I will pass &failed and check that it equals the step the hook refused.

A save killed between its write and its rename leaves a temporary file named "." + name + "." + pid + "." + counter + ".tmp", and nothing ever cleans it up. At the start of each save I will scan the folder and unlink such files whose pid is neither ours nor a live process, meaning kill(pid, 0) fails with ESRCH. Anything else, including EPERM, I read as "may be alive" and leave the file alone. The test plants ".dbcfg.sai.1.0.tmp". Pid 1 is always running, so that file must stay, while the files left by the killed saves go, which leaves two entries after the next save.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. Ignoring that signal once per process makes write fail with EFBIG, so the save reports an ordinary write failure. The test sets a 50-byte limit inside EXPECT_EXIT so the limit never reaches the test runner. It expects a failed save whose message contains "File too large", and afterwards checks that the old bytes are still intact.